When the energy grid has no interval, because it has zero points or only one, finding the active processes per interval should give no ranges and should not read the cross-section table at all. An empty table should be fine in that case. Today the function can still go on with such a grid, which is fragile.

Today `FindActiveProcesses` sizes `activeProcessRange` to `max(points - 1, 0) * 2` and bails out only if `nSigmaTable` is shorter than `max(points, 0) * np`. With zero or one grid point the range vector is already empty, but that size check still passes: an empty table passes when points is 0, and a one-row table passes when points is 1. So execution carries on into the row-scanning code. Whatever follows probably should not run with no interval, and the 0-point case leaves an empty table open to a row read. I want the early exit to cover `points < 2` as well as a short table.

I'll clear the vector first, return on either condition, and only then resize to `(points - 1) * 2`. Testing `points < 2` before the size product also keeps a negative count out of the `size_t` cast, so the `max` clamps are no longer needed. Stale contents from an earlier call must not survive either early exit. A test should pre-fill the ranges, run the function with 0 and 1 points on a table of exactly `points * np` entries, and expect an empty result.